The command line parser is becoming strict: an unknown option, a value option without its value, or a second prompt word now ends the run with a usage error. "--" ends the options, and --help and --version print to standard output. The command line fuzz target still encodes the old contract. It treats any failure other than a bad --mode value as a fault, and it only silences standard error. It needs to check the new rules, so that fuzzing keeps catching real parser mistakes instead of flagging intended rejections or printing help and version text into the fuzzer's output.

Today the harness parses the same arguments twice with standard error pointed at the null device, then checks three things: both parses agree, Done comes only from --help, -h or --version, and failure comes only from --mode followed by something other than text, json or rpc. Each prompt is checked for its index and for not being an @file attachment, and each attachment is checked for its order. Once the parser rejects unknown options, missing values and a second prompt word, the badMode check turns almost every random input into a false fault. Also, help and version now go to standard output, which the harness does not redirect.

For failures I want a necessary condition, not an exact model of the parser. Rebuilding which options take values, the --long=value form and the effect of "--" would just copy the parser, and its bugs with it. So a failure is allowed when any argument after the program path starts with '-', or when at least two arguments could be the prompt. A prompt candidate is anything that neither starts with '-' nor is an "@x" attachment of more than one character. This is deliberately loose. Option values like the model name count as prompt candidates, and "--" itself counts as option-like. A failure with only plain words and attachments, at most one of them a word, is still a fault. The doc comment at the top has to say the same thing.

The new rule the fuzzer can state exactly is this: a prompt that starts with '-' may only be taken from after "--". I record the index of the first "--" and fault if a non-empty prompt beginning with '-' has a promptIndex before it. That makes the parser either reject such a word or leave it alone, and this includes a lone "-" before any "--". The existing index and attachment checks stay unchanged.

Output handling has to cover both streams. I duplicate standard output once, next to the saved standard error, point both descriptors at the null device around the two parses, and restore both afterwards. fault must restore standard output as well as standard error before it reports and traps. Otherwise the trap message could go somewhere odd while output is still redirected. The standard error restore already happens first, so the report line itself still reaches the real standard error.

The invariants to pin down are these: a run ends with Done only when help or version is present; a run fails only when some argument looks like an option or two words could be the prompt; a dash-led prompt only comes from after "--"; and parsing is deterministic across two runs. Beyond the fuzzer, unit tests should probably cover the exact error lines for an unknown option, a missing value and a second prompt word, since the fuzzer cannot check message text.